Small messages over a TLS connection cost more system calls and packets than they should. Every frame leaves the socket as two separately sent TLS records, one for the 4-byte length prefix and one for the body. The receiving side reads each record piece by piece instead of taking whatever has already arrived. For chatty request/response traffic this adds latency and per-message overhead. Each frame should go out in as few records and segments as possible, and reads should pull in several records at once. Errors and timeouts must still be reported as they are now.

Today `handshake` attaches the socket with `SSL_set_fd`, so OpenSSL writes each record straight to the file descriptor. `TlsStream::write_all` is one `SSL_write_ex`, and `flush` does nothing because nothing is ever held back. `write_frame_body` calls `write_all` twice, once for the prefix and once for the body. That makes two records and two sends per frame, and the tiny first send can interact badly with delayed ACKs. On the read side, without read-ahead OpenSSL asks the socket for a record header, then the record body, one record at a time.

I want two fixes. First, the frame writer should build the prefix and body into one buffer and call `write_all` once, so a small frame becomes a single record. Second, the write side of the SSL gets a buffering BIO in front of the socket BIO, and every `write_all` flushes it. A large write that spans several records then still leaves in one system call. The alternative is `SSL_set_fd` plus cork-style socket options, but that is platform-specific and still leaves one record per call. For reads, I turn on `SSL_set_read_ahead` with a larger default read buffer, and keep the raw socket BIO as the read side. Both sides share one socket BIO, so it needs an extra reference, since the SSL frees each side. If allocating either BIO fails, both are freed and handshake reports the OpenSSL error as before.

Because the flush now does the real I/O, it has to report errors the way `ssl_failure_text` would. I clear errno first. On EAGAIN or EWOULDBLOCK, which is what a send timeout produces, I report ETIMEDOUT. Any other nonzero errno becomes an OS error, and a zero errno falls back to OpenSSL's queue. `flush()` stays a no-op, with the comment changed to say that `write_all` leaves nothing buffered.

The handshake's own writes go through the buffered BIO too. OpenSSL probably flushes the wbio at each handshake flight, but that still needs a look, and so does any shutdown or close_notify path. Tests should cover a frame round trip, a frame larger than the write buffer, a peer that has closed during a write, and a send timeout that still reports as a timeout.